The settings application's session-bus name, object path and interface live in the header for the create-preset answer signal, and SingleInstance re-exports them. Code that only needs the address has to pull in an unrelated header. The address should have one neutral home that every bus user shares.

Today CreatePresetAnswer carries kServiceName, kObjectPath and kInterface next to its kSignal, and SingleInstance copies them as its own constants. Callers reach the same strings through two different names. The test helpers include VivraApp/SingleInstance.h only to get the service name, object path and interface. This helper, which connects to the answer signal, takes all four strings from CreatePresetAnswer even though only the signal name belongs to it. I am moving the three address constants into a small shared header, shared/VivraBusName.h, under VivraBusName. CreatePresetAnswer then keeps just kSignal, and SingleInstance drops its aliases. Keeping the aliases would leave two names for one address, so I remove them.

Everything that spelled the address through SingleInstance or CreatePresetAnswer has to switch. That covers callRunning, PresetLinkDelivery's listen, stopListening and owner check, and the instance test helpers. This helper now includes the new header alongside CreatePresetAnswer.h. The strings keep their values, so behaviour should not change. The existing single-instance and preset-delivery tests should still pass, and building every user is the main check.